When leave is recorded in tenths of an hour, the vacation balance can come out a hair below zero. The balances page then shows "-0.00" instead of "0.00". An example is an employee who starts with 0.3 hours and takes 0.1 and then 0.2. The stored used and current figures pick up binary floating-point noise. Leave is meant to be kept in hours and hundredths, so a balance that is used up exactly should be stored and shown as zero. Sums of hundredths should stay exact, and the test for leave rows should cover this case.

Today recalcLeaveTallies adds up the hours of each leave type for an employee and writes that sum into the Use field as it is. It then computes Cur as Begin plus CarryOver plus Earn minus used and stores that unrounded too. With tenths, 0.1 + 0.2 is not exactly 0.3 in binary floating point. So 0.3 minus that sum gives a tiny negative number. The balances page formats it to two decimals, and it reads "-0.00". The arithmetic itself is right. The trouble is that stored values carry noise below the unit the business works in.

I'll round both the used hours and the resulting current balance to hundredths before storing them. A small helper will multiply by 100, std::round, and divide. That keeps the data in the unit it is defined in. Rounding the used value as well as the result matters, because UseVacation is also stored and shown. Rounding only the current balance would fix the visible symptom but leave a noisy used figure. I could instead clamp or fix up the display formatting. That would hide the noise in one view while the database still holds values like -5.5e-17, which would leak into comparisons and reports. So I'll round at the point where values are written. Anything already stored gets rounded the next time it is recalculated.

For the test, I'll add an employee whose only starting balance is BeginVacation of 0.3, with an existing 0.1 vacation row. Then I'll apply a new 0.2 vacation row and expect UseVacation 0.3 and CurVacation 0, with sick untouched at 0 and 0. Besides comparing stored floats, the test should check that the CurVacation field's displayText equals QString::number formatted with 'f' and 2. For a balance used up exactly that pins "0.00" rather than "-0.00".